Undo and redo in the channel detail editor leave it showing stale values: its group, channel position and name stay as they were before the document changed. It should show the document again after an undo or redo. A receive frequency that was typed but not yet stored should be possible to drop, so the box shows the stored value again.

FrmCHInfoEdit today derives only from QWidget and ChannelViews. An undo or redo restores the document, but this editor has no way to be told about it, so it keeps showing whatever EditGroup and EditChPos data it had before. The other document windows are all getting the same DocumentView hook: the grid, reset mode, optional features, embedded message, radio info and tone tips. So the right move is to make this form a DocumentView too. For ReShowDocument I want the refresh the form already has. SetGridEditData(true) reloads the group, position and name, so I override with that rather than writing a new refresh path.

The second piece is DiscardEntry. The grid gets one that resets its open Text1/Text2 editor when the box is modified. Here the matching case is a receive frequency typed into Text1 and not yet stored. DiscardEntry should show the stored frequency again and return true, or return false when there is no such entry. The implementation belongs in the source file and probably follows the grid's isModified check. Tests should cover two things: after an undo the editor shows the restored channel's name and position, and DiscardEntry returns false when Text1 is unmodified but true, with the stored value back in the box, after typing.